When the app runs in a window on a desktop with a screen saver, it keeps redrawing while nobody is using the machine. That fights the desktop's idle handling and wastes work. The app should learn the desktop's screen-saver timeout and pause updates once the user has been idle for about that long. Updates should resume on the next input. Where the system does not report a screen saver, nothing should change.

The platform window interface today reports desktop size, work area and refresh rate, but nothing about the screen saver. The app loop therefore cannot know when it should hold updates. I am adding a query that returns an optional result, where empty means the system does not say. On the SDL window, only X11 exposes the setting. I get the native display through SDL_GetWindowWMInfo, after SDL_VERSION fills in the version field. If the window is null, the call fails, or the subsystem is not X11, I return empty. Otherwise XGetScreenSaver supplies the timeout. A timeout of 0 means the saver is switched off, so I return active = timeout > 0 and clamp the seconds to be non-negative. On builds without the X11 driver the function simply returns empty.

The header override and the test fake window both need the new method. The app side polls this query on a throttled interval, because an X round-trip every frame is wasteful. It then sets the idle limit a little under the timeout and releases the hold on input, marking everything dirty. Tests should pin down several things:
- the limit at the 1-second edge;
- that an inactive or unreported saver releases a hold;
- huge timeouts do not overflow;
- full-screen mode and screen-saver mode are skipped;
- the desktop is not queried more often than the throttle allows.